Switch statements in the UI code put each case label and its body on one line, for example `case cmReset: Reset(); break;`. The rest of the project's formatting does not look like that. We want every case body on its own lines beneath its label, so the code reads consistently and diffs stay clean.

In CalcDialog::CommandEnabled and CalcDialog::HandleCommand, several case labels carry their statements on the same line. These include `case cmCancel: return true;`, `default: return false;` and the cmCalculate/cmReset/cmPrint dispatch to Calculate(), Reset() and Print(). The message box code has the same style in MessageBoxTitle and AnswerCaption. This looks like a formatter setting that allows short case labels on a single line. I'd rather apply one consistent rule across files than hand-fix single functions. The companion file also reflows a long std::max call in a way that probably follows from the same formatting rule.

This is a layout-only change. Every case keeps its label, return value and call, and fall-through is unchanged: cmCalculate, cmReset and cmPrint still share the `return true` with cmCancel. The comment about other commands not reaching the application stays attached to default. No tests should change. The existing behaviour of command enabling and dispatch should pass as before, and a formatting check would pin the style down.